The message-box helpers (ConfirmCancel, FileInUsePrompt, RestoreMainWindow) quietly read the global setup state to find the main window and loaded script. That makes them hard to test and ties the UI layer to shell globals. Callers should pass in the window and script they mean.

Right now ConfirmCancel(dialog), RestoreMainWindow() and FileInUsePrompt(path) reach into g_setup themselves. They use it to learn whether the script is loaded and which window is the main one. In the file-exists dialog, OnOk calls ConfirmCancel when the abort box is checked. AskFileExists calls RestoreMainWindow before it shows the dialog. I want the message-box code to take its dependencies as arguments. Each caller will pass g_setup.LoadedScript() and g_setup.mainWindow explicitly, so the helpers no longer depend on shell state. I could give the new parameters default values, but that would keep the hidden coupling. Changing the signatures instead makes the compiler point at every call site.

Every caller has to change. That includes the other dialogs, the disk prompt loop, item failure prompts and OnPageCancel. FileInUsePrompt no longer matches the single-argument shape that SetFileInUsePrompt expects, so WinMain and the test fixture each need a small lambda that fills in the globals. The edge cases to keep covered are ConfirmCancel before the script is loaded, which still shows "Unable to read setup.inf", and ConfirmCancel with a null owner. The tests should keep checking both of these through the new arguments.